Two gear-chart scenario tests each build the same vehicle configuration XML inline, differing only in the model name, description, gear count, top speed and per-gear ratio step. This duplicated string assembly makes the tests harder to read, and any fix to the config format has to be made twice. I want a single shared way in the test file to produce an autoloading model config from those few parameters. Both tests should read as one short line that says which car and gearing they load, with behaviour and assertions unchanged.

Right now TenGearsOverNineStayWithinThePluginsRectangles and CvtOverALoadedRecordOfSeveralGearsTellsTheSameStoryInLinesAndChart both build a config by hand. Each starts with the XML header and a Vehicle element. It then sets ModelName, a PlateText of autoload_model, a Description, TopGear, DriveMaxVel and a Gear0 of -3.3. A loop follows that writes Gear1 through GearN as 3.3 minus a fixed step times the gear number, and then the element is closed. The first test uses adder, "nine", 9 gears, 60 and step 0.28. The second uses faggio, "six", 6 gears, 25 and step 0.45. Apart from those values the two blocks are the same, and that sameness is the whole problem: the string is fiddly, and it hides what each test actually cares about.

I'll add a free helper near the top of the file, next to Frame and before RunAndRead, so any test below can use it. It takes the model name, description, gear count, DriveMaxVel and step, and returns the full string. Model name, description, gear count, DriveMaxVel and step are the only inputs the two callers vary. The 3.3 starting ratio, the -3.3 reverse and the autoload_model plate text are fixed in both, so I keep them inside the helper and write them into its comment. A fuller builder that takes an explicit ratio list would also work. But nothing here needs ratios that aren't evenly stepped, so the simpler signature fits better.

The main risk is changing the output byte for byte without meaning to. DriveMaxVel is a string literal today ("60", "25"). If I pass it as a double through std::to_string, it becomes "60.000000" and "25.000000". The gear values already go through std::to_string of a double, so the loader clearly parses that form. I still want to check that DriveMaxVel is read as a number and not compared as text. If it is parsed numerically, passing a double keeps the helper consistent, and the loaded value stays the same. TopGear goes through std::to_string of an int, which gives the same "9" and "6" as before. The gear loop runs from 1 to gears inclusive with the same formula, so those lines don't change at all.

Each test keeps its own TempRoot and writes the file to the same path, game/Kestrova/Configs/<model>.xml. The only change is that the write call gets the helper's result instead of the local string. RunInRoot, the key sequences, the dump arguments and all assertions stay as they are. Nothing outside this file needs to change. Other tests might later load configs the same way, but I won't go looking for more callers now.

The existing tests are the check here. Both should still pass with status 0. The first should still draw ten gears over the loaded nine inside the plugin's rectangles. The second should still print CVT lines that match the chart. If either starts failing, the most likely cause is the DriveMaxVel formatting, and that is the first thing I'd look at.

I'm not adding a separate unit test for the helper. It is test scaffolding, and the two scenarios that load its output already cover it end to end.